The start-up and shutdown path of the application object has no test. Nobody checks that a library named on the command line opens even when the settings say not to reopen the last file. Nobody checks the association prompt and its "don't ask again" answer, that new node identifiers continue from the stored counter, or that shutdown writes back the last file, the counter and the pane widths and removes the leftover preview page. The placement test also reads splitter sizes before the window is ever shown. It never checks the inner splitter or the stored left width. These should be pinned down.

Today the placement test builds a CMainFrame from a geometry that fits the screen and checks its position and size. It then reads the outer splitter's first size and calls CurrentGeometry for x and width, all before the window is shown. It only calls show() right before showMaximized(). A splitter that has never been laid out probably does not report the sizes it will really have, so a check made that early can pass or fail by accident. I want show() and qWaitForWindowExposed moved up front, then the sizes read afterwards. Once the window is real, I can also require the inner splitter's first size to be 240 and the stored leftWidth to be 240. That makes the round trip of the left pane width an actual assertion.

The larger gap is start-up. Nothing drives CAfManagerApp::InitInstance and ExitInstance end to end. I plan a test that points ModuleDir at the temporary module directory and saves a small library there holding one item. It writes an ini with use_last_file=0, a stale last_file under /nowhere, and last_index=41. It also leaves an html/prevpage.html behind. The app is built with Hooks and showSplash turned off, so no splash timing gets in the way, and InitInstance receives the library path as its argument.

The association prompt is modal and opens inside InitInstance, so the test cannot answer it afterwards. A zero-delay QTimer::singleShot fires from inside the dialog's own event loop. It finds the active modal widget, checks its window title, ticks the checkbox named dontShowCheckBox and clicks noPushButton. A flag records that it ran, so a prompt that never appears fails the test instead of passing silently. I could route the answer through a hook or the scripted prompter instead, but clicking the real dialog also covers its title and object names, and those are exactly what a user sees.

After start-up I check that the document title and the frame title name cmdline.zva. That shows the command line beat both use_last_file=0 and the stale path. A fresh MakeNodeId must end in 00000029, which is 41 in hex, so the counter picked up from the ini. After closing the frame and calling ExitInstance, I reload the ini with IniDocument. regist_message should be 0 because of the "don't ask again" tick, and last_index should be 42 because one identifier was used. last_file should now be the command-line path and left_w should be positive. The preview page should be gone, and Association::IsAssociated on the module directory must be false, since the answer was no. Calling cleanup() at the start keeps earlier tests' state out of the way.

Separately, I want a way to look at the windows without asserting anything. A screenshot test skips unless ZOVA_SCREENSHOT_DIR is set. When it runs, it opens the library named by ZOVA_SAMPLE_LIBRARY and selects a tree item and a list row. It then saves grabs of the main window, the about dialog, the association prompt, the splash window and the node context menu. Being skipped by default keeps it out of normal runs.

To support this, the file needs the dialog and splash headers, the ini reader, and QCheckBox, QPushButton, QTimer and QMenuBar. The counter assertions rely on the application loading and saving last_index through the same settings file. The import command now also reads that file and continues the counter, so keeping these expectations exact matters beyond this test.